The log-summary tests do not match the project's formatter style. Several lines run past the column limit: long expected JSON strings, a long table expectation, and the CSV header. Some trailing comments are padded to a column the formatter would not choose, and one expected-output expression is laid out by hand. Running the formatter over this file would rewrite it, so any format check or format-on-save produces noise unrelated to real changes. The file should come out of the formatter unchanged. Every expected string and assertion must keep exactly its current meaning.

The file holds gtest cases for the log summary and the CSV export, among them LogSummary.MatchesTheHandWorkedFlight, PrintsTheTableAndTheJson, SaysSoWhenThereAreNoRows, JsonHasEveryKeyWithoutRows and LogCsv.HasTimeSegmentAndTheColumnsWithTheirUnits. They compare the writers' output against literal strings. Some of those literals are long single lines: the "bands" JSON fragment, the "no rows" table line with its trailing `<< table.str()`, and the CSV header that lists every column with its unit. They exceed the width the formatter enforces. The code under test is being reformatted to the same rules, with long concatenations wrapped and the pointer-to-member declarations respaced. So this file is the remaining spot where the formatter's output and the checked-in text disagree.

The cause is layout only, not behaviour. The formatter aligns trailing comments within a run of consecutive commented lines. The line asserting `s.ias.redSeconds` has no comment and breaks that run. So the two `s.g` lines form their own group, and their comments only need to line up with each other, not with the tas and ias lines above. The hand-padded spacing there is what the formatter would strip. In JsonHasEveryKeyWithoutRows, the expected value is a literal, then `+ columns +`, then more adjacent literals. The formatter breaks that chain at the operators and indents the trailing literals as continuations of the right operand.

I could turn the formatter off around these blocks, or restructure the long expectations into smaller helper strings. I would rather not. Off-switches spread and hide later drift. Rewriting the expectations risks changing what they assert. The least risky path is to accept exactly what the formatter produces. Wrapping a literal relies on adjacent string-literal concatenation, so the compiled string is byte-for-byte the same as before.

The edge cases are all in where a literal gets split. A split must never fall inside an escape sequence such as `\"`. Whitespace at the cut must stay on one side. The bands fragment breaks after `\"g\": ` with the space kept at the end of the first piece, and the CSV header breaks after `bank_deg,` with `roll_rate,` starting the next piece, so no comma or space is lost or doubled. In the `+ columns +` expression, only indentation changes. Operator precedence and the order of pieces stay exactly as they were, so the expected JSON still has columns between the opening `"columns": {` and the closing `},`. The `<< table.str()` continuation is just the failure-message stream moved to its own line, and it still attaches to the same EXPECT_NE.

Beyond this file, the formatter pass probably touches the summary sources and the host log-folder tests. Those tests now take their scratch folder and current-folder guard from a shared test support header instead of local classes. None of that affects the assertions here, but the whole tree should be run through the formatter together so the result is stable. I also need to check that the configured column limit and comment-alignment options match what I see being applied.

No new test is needed, because nothing observable changes. The existing expectations are the guard. They must still pass with identical expected text. Above all, the CSV header comparison on `out[0]` and the exact-equality check in JsonHasEveryKeyWithoutRows must pass, since any accidental change at a literal split would show up there as a mismatch. After that, a second formatter run over the file should leave it untouched.